The bus compressor's per-block signal path costs more CPU than it needs to. Each block walks the samples many times: it copies the input, runs a safety scan, copies to a dry buffer, copies again to a reference buffer, and then makes separate passes for makeup, mix, output trim, the listen router, a copy-back to the host and a final safety scan. It also fills listen feeds that nothing plays. I want the common settings to do fewer passes over the samples, with output identical to today's bit for bit. I also want a way to force the full per-stage route so tests can compare the two.

Today `process` copies the host's main channels into `workBuffer`, runs the safety pass, applies input trim and copies the result into `dryBuffer`. The sidechain stage then always writes `sidechainListenBuffer`. After that the work signal is copied again into `referenceBuffer` for the gain-reduction trace. Once the compressor and colour have run, each remaining stage takes its own pass: makeup, `fillChannelListen`, dry/wet, output trim, the bypass/listen router into `finalBuffer` or the host, a copy-back, and `safety.runPass` on the host. Most of these passes only scale, mix or check one sample at a time, so for typical settings they could share one walk.

I start with the cheap wins. The reference copy duplicates the dry buffer: the sidechain only reads the work buffer through const pointers, so the work content at that point is the trimmed input that `dryBuffer` already holds. I make `referenceBuffer` a reference to `dryBuffer` and drop it from `resizeBuffers`. The sidechain listen feed only needs writing when it will be heard: in stage-by-stage mode, when sidechain listen is on, or when the bypass/listen wrapper reads that source (`readsSource` also covers a running crossfade's from-source). The same rule, less the sidechain's own listen setting, decides whether to fill the channel listen buffer.

For the input I add `takeInput`. When the safety wrapper is prepared for the block length, a single walk copies into work and surveys each sample, and with input trim at unity it also writes dry. `finishSurveyedPass` then completes the safety pass from those surveys. There are two edge cases here. First, if the pass repairs samples, the dry copy is stale and must be redone. Second, with a non-unity trim, I trim the work buffer and copy it afterwards. I read the non-finite flag from the surveys, checking channel 1 only in stereo. Mono filling both channels presumably stays inside the walk's copy. Anything outside these conditions takes the old code.

For the output, `finishInOneWalk` fuses makeup, mix and the final safety survey straight into the host buffers. It only does so when the host buffers validate, the dry/wet smoother rests at one fraction, output trim is at unity, and the router would pass the processed signal through unchanged. Otherwise `finishStageByStage` runs the old sequence. The mix rule must match the stage's exactly, so I expose `mixSample` and have both paths share it. `takeProcessedAsIs` updates the router's settled source so its telemetry agrees with what `processBlock` would have set. The makeup memo moves into `makeupGain()` so the walk and `applyMakeupGain` share it. I move the route decision ahead of the finishing step. Nothing between its old and new positions touches the safety telemetry it reads, though I still need to confirm that. Whether `validateBuffers` rejects overlapping host channels, as the direct-output check in the stage path guards against, also needs a look.

I considered one fully fused loop with a branch per sample for every setting, but that would make every stage's behaviour harder to verify. Instead I keep the per-stage road as the fallback and as a reference, behind a `stageByStage` flag that also forces the listen feeds to be written. The pointer helpers move inline into the header so these small calls stay cheap.

Tests should run the same blocks with `stageByStage` on and off and require bit-identical host output, dry buffer, gain trace and telemetry. They should cover:
- unity and non-unity input and output trim
- NaN and Inf input, including a repair that rewrites dry
- wet fractions of 0, 1 and in between, and a moving smoother
- bypass/listen crossfades and each listen source
- mono input, and host sidechain present and absent
- blocks of zero samples and of the maximum size